Frame pacing runs at 30 frames a second as 33, 33 and 34 ms, with no catching up after a late frame. Today that logic sits inside the video code and calls SDL_Delay directly, so no test can check it. Make the budget sequence and the late-frame rule testable, and reset the phase along with the other host state.

Right now pace_frame in the video file owns pace_phase. It computes elapsed from SDL_GetTicks minus last_frame_ticks and picks a budget of 34 when the phase is 2, else 33. It advances the phase modulo 3 and sleeps for the shortfall. Because the arithmetic and the sleep are mixed together, a test would need real time. I'll move the arithmetic into a pure function next to the other host tools. It takes elapsed, returns the delay owed and advances the phase. pace_frame then only sleeps when the result is nonzero. pace_phase moves with it and is declared extern in the header. host_tools_reset sets it back to 0 so tests start from a known phase.

A test should feed a run of elapsed values and check the delays. One case is 0 elapsed giving the full 33. Another is the third frame of a cycle getting 34. A frame at 40 should owe 0 and not shorten later budgets. An elapsed exactly equal to the budget should owe 0, and the phase should keep advancing through late frames.